Today the Intel HEX and S-record readers write their errors and warnings straight to standard error, so an interface that calls them never sees the text. The readers should hand these messages back to the caller, worded exactly as now, so a user interface can show them.

Today readIntelHex and readSRecord take bReportErrors and bReportWarnings. A small report helper fputs fixed strings such as "hex2bin error: bad record format\n" to stderr, and the function then returns -1. A caller can only switch printing on or off and has no way to get the words. I want the same strings returned as data. So the readers take a Messages struct by reference: sError holds the failure text and warnings holds the accepted-but-suspicious notes in order. The report helper becomes fail(), which stores the message and returns -1, so each error site stays one line. The text keeps its trailing newline, since callers may print it unchanged. The cstdio include goes away.

A file that cannot be opened still fails with no message. Callers need reworking: HexConv probably wraps each read to clear its state, copy the messages out, and add its own dropped-records warning. Tests should check the exact sError text for each failure, that sError is empty on success, and that warnings such as a missing end record show up in order.